The engine lock wait benchmark reports only percentiles of how long the audio thread waited for the lock, next to a fixed limit counter. When a tail figure exceeds the 133 µs budget (10 % of a 64-sample block at 48 kHz), there is no way to tell how many blocks were over, or whether the lock really held the thread up. The thread runs at normal priority on a shared machine, so the scheduler may simply have switched it out. The benchmark should report how many waits exceed the limit and how many of those coincided with the audio thread itself being descheduled.

Right now engineLockWait simulates an audio thread. Before each block it times a call to engine.getLevelOffset(), which does nothing except take the engine lock, and then it times engine.process(). Both durations go into vectors that are later reduced to percentiles and published as counters. The limit is published as its own counter, "limit_us", computed inline as 0.1 * blockSize / 48000.0 * 1.0e6. Nothing counts individual blocks over that limit. A high p999 can't be told apart from the scheduler's doing, because the thread is not real-time and the host is shared.

I want the limit as a named constant, waitLimitUs, because it is now compared against every block. In the timing loop I count waits that exceed it. For each of those I check whether the thread was switched out during the measured span. The cheapest per-thread signal is getrusage with RUSAGE_THREAD, summing voluntary and involuntary context switches (ru_nvcsw + ru_nivcsw). I read it before the start timestamp and again after the locked timestamp, so the window brackets the timed call. A voluntary switch is exactly what blocking on a contended mutex produces, so a lock wait that sleeps will also register as switched out. That still makes the second counter an upper bound for scheduler interference, not a clean attribution. Other options exist, such as raising the thread to real-time priority or reading CPU time with thread clocks, but they need privileges or give a blurrier answer. Counting keeps the benchmark runnable anywhere.

There are edge cases. The getrusage calls add a little overhead outside the timed span, not inside it, so the waits stay comparable. RUSAGE_THREAD is Linux-specific and needs sys/resource.h, so a non-Linux build probably needs a look. The comparison is strictly greater than the limit. The counters accumulate across benchmark iterations in the same way the waits vectors do, so they sit alongside "blocks" as totals. I drop "limit_us" as a counter, since it is a constant and the header comment can state it instead.

The header comment needs extending to explain the two new counters and why the thread's own switches matter. To check the result, "over_limit_switched_out" should never exceed "over_limit", and "over_limit" should equal the count of waits above waitLimitUs in the collected vector.